Toolbar rendering keeps finished faces (the pixel images of a toolbar) between paints, but nothing stops that store from growing forever, and nothing checks that a stored face is reused only when every input that shaped it is the same. A change in scale, theme, font, text, layout part or sub-area should never show a stale face. Memory should stay bounded by dropping the faces that have gone unused longest. Faces needed by the paint in progress must never be dropped, even when they alone exceed the budget. Both rules need tests so later edits cannot weaken them.

A face depends on many inputs: the pixel size, the device pixel ratio (kept in permille), theme, scaling, x-height, item height, font point size and the font itself, flags, the sub-area, the text, and each layout part's kind, x, width and raster. If the key's equality leaves out even one, two different toolbars collide and one shows the other's pixels. I am moving the key, the face record and the cache into a header of their own, QmtbFaceCache.h, so the render test can build keys and fill the cache directly without painting.

For eviction, each Face stores its two images plus the paint counter value from when it was last used. The cache tracks the running byte total through faceBytes. trim() sorts faces by lastUsed and evicts the oldest first until the total fits the limit, and it never evicts a face whose lastUsed equals the current paint. I prefer this over clearing the whole cache when it overflows, because a full clear would force the next paint to re-rasterise everything. Letting the current paint's faces overshoot is deliberate: dropping them mid-paint would only mean rendering them again right away.

The key test copies a base key and checks that the copy compares equal and hashes the same. It then applies one change per field and checks that equality fails. That way any field left out of operator== shows up as a failing case. Hash collisions are allowed, so only equality has to notice every difference.

The trim test uses 2 MiB faces with the paint counter at 5, and six faces last used at paints 3, 1, 2, 5, 5 and 5. Trimming has to drop the faces from paints 1 and 2, in that order, and then stop at 8 MiB, so the limit lies somewhere from 8 MiB up to just under 10 MiB. Next, two more faces from paint 5 are added and trimmed. Only the paint-3 face may go, which leaves five current faces at 10 MiB, above the limit. The byte count must still match exactly. That pins down both the never-evict-current rule and the bookkeeping of bytes.